Feeding a DV recording from arbitrary sources does not work well. The DV video encoder and the DV muxer never say what input they want, so whatever builds the chain in front of them has no target for scaling, frame-rate or sound conversion. A muxer with no video connected never ends its stream. Re-muxing DV frames that already carry sound, for example after cuts or type changes, redistributes the audio by the standard's even spread, so sound drifts away from its frames. Wanted: both filters advertise their preferred inputs, a video-less muxer finishes cleanly, and existing per-frame sound stays in place.

Today the DV encoder only answers for its output, through GetMediaType, and CheckTransform accepts anything on the input as long as the output is dvsd video. The muxer's GetMediaType only answers for the output pin, position 0, and only once video is connected. Nothing upstream can ask either filter what it would like to receive. Now that there is a scaler that takes a target type, a frame-rate converter and a resampler that can set rate and channels, the code that builds the chain needs a concrete type to aim each of them at.

For the encoder I propose input types in order of preference. First comes the planar format that DV itself uses: I420 for PAL and Y41B for NTSC, at 720 by 576 or 480, with the frame time from frameTime(pal_). RGB24 at the same size comes second, as a fallback. Anything past position 1 returns VFW_S_NO_MORE_ITEMS. I keep CheckTransform as it is, so other input types still connect if something offers them directly.

For the muxer, any input pin other than video_ offers a single PCM stereo type. The rate depends on which audio pin it is, found through audioIndex. The first pair runs at 48 kHz and the second at 32 kHz, which is how DV carries two pairs. Audio pins offer only position 0.

A muxer with only audio, or nothing on video, currently waits for video that never comes. In Pause I set videoEnded_ from whether video_ is connected instead of always clearing it. In StartThreads I deliver end-of-stream on the output right away when there is no video. I need to confirm that StartThreads is a hook the base calls when running starts, and that it is declared as an override in the header. Without video the muxer has no frames to carry sound, so ending at once is the honest outcome.

In Receive, the sample count per frame always comes from dvaudio::SamplesForFrame, the even spread by frame index. That is wrong when the incoming frame is already DV with sound in it, because after an edit its counts no longer follow the sequence from frames_. So I read the frame's own audio with ReadFrameAudio. If it reports the same rate, the same PAL/NTSC system, and a positive sample count, I use its count. Otherwise I fall back to the spread. A mismatch in rate or system has to fall back, because the count would not fit the queue's rate.

Tests should check several things. The encoder should list I420 for PAL, Y41B for NTSC, then RGB24, then no more items. The audio pins should offer 48 kHz and 32 kHz stereo. An audio-only muxer should reach end of stream. DV input with uneven per-frame counts should keep those counts. Frames without sound, or with a different rate, should still get the standard spread.